When no Marvik server is configured or connected, the mkping status check reports this by throwing an exception. The page is polled every few seconds, so a disconnected DVR server leaves a steady stream of exception reports in the crash log. These expected answers should still return the same 500 status text, but without raising any exception.

Right now GetMkStatus checks two expected conditions: there is no first Marvik server configuration, or its label isn't connected. For each it throws a std::runtime_error, then catches it in its own handler and passes it to StatusError. StatusError writes a trace line and builds the "500 HTTPD Status error: " reply. The answer is correct, but the throw itself probably gets picked up by the crash hooks, which report exceptions even when they're caught. That means every ping while the server is down adds a report to the log.

My fix is to overload StatusError so it also takes a plain message, and have the exception overload call it with e.what(). The two expected cases then return the error directly, and the text and trace line stay identical to what they are now. I'm keeping the catch block because real failures from the configuration manager or IsServerConnected should still end up there. A test should pin down that the reply text is unchanged for both cases. It should also show that a disconnected server produces no exception report.